During a lightning strike the flash shows up only in the thin gaps where the sky dome doesn't cover the background. Most of the sky stays dark, so storms look wrong. The whole sky should brighten with the flash, and the sky between strikes should look exactly as it does now.

Right now draw_sky_dome turns off texturing, scales the modelview matrix by sky.sky_level and draws the dome straight over whatever the clear left in the colour buffer. I expect the strike is shown by clearing the background to a flash colour, though I still need to check how that clear is set. Either way, the opaque dome covers the clear colour wherever it has geometry, so the flash is only visible at the edges.

Instead of moving the flash into the dome's vertex colours, I'll draw the dome additively with glBlendFunc(GL_ONE, GL_ONE). Between strikes the clear is probably black, so adding the dome onto it gives the same pixels as before. During a strike the flash adds across the whole sky. Blending and the blend function are state I change, so I add GL_COLOR_BUFFER_BIT to the existing glPushAttrib. That keeps the blend state from leaking into the rest of the scene, since the existing pop restores it. One thing to watch is bright dome colours plus a bright flash clamping to white. A test should check that the sky pixels are unchanged on a black clear, and that they increase by the flash colour during a strike.